Every fuzz target repeats the same steps to load its input bytes as a net and to check that a net saves and loads back unchanged, and the copies have drifted: the paste target leaves the engine's message popup unsilenced. The targets should share these steps so they behave alike and new targets stay short.

Right now each target writes the bytes out with InputFile, calls InitEngine and LoadNet, and catches TEngineError to skip inputs the loader refuses. The formula target also swaps ShowMessage for a no-op; the paste target does not. The paste target then turns the net into text with NetText, writes it out, loads it into a second engine and requires the text to match. I am moving both steps into the shared fuzz header next to InputFile and FUZZ_REQUIRE. The load helper returns false on refusal, so callers keep their early return. It always silences ShowMessage, which changes the paste target's behaviour slightly, for the better. The header then needs EngineError.h and NetFile.h.

The reload in the round-trip helper stays outside any try. Text the program saved must load, so a TEngineError there should crash the run rather than be skipped. Its temporary file suffix becomes "-again.kvl". Both targets should still build, and a broken round trip must still trap.